When the module sits under a directory path longer than the old Windows limit of about 260 characters, deriving its INI path beside it fails or goes wrong on non-Windows systems. The INI path should be derived correctly for any path the platform itself allows, so settings still load from deep install locations.

Today modulePath is a fixed 268-byte buffer on every platform. That is the classic Windows limit plus a zero byte and some slack. On Linux and similar systems a module path can be far longer, up to PATH_MAX, so a module in a deeply nested folder cannot have its full path or its INI path held in modulePath. I want the size to come from the platform layer. That means a per-platform buffer size in the platform header: keep 268 on Windows, and use PATH_MAX plus a few bytes elsewhere so the extension can grow from ".so" to ".ini". modulePathSize then refers to that value. This seems better than simply raising the constant everywhere, because Windows still reports at most its classic limit. I should check whether any other fixed 268-sized buffers feed this path.

For the test, I'll add a case to the existing module-path table. It uses a folder name of 300 characters, split by a slash so that no single component gets too long, with "Corvane.so" as the module. The test should show that the result is still "Corvane.ini".